The BitBtn5 and BitBtn23 buttons in the main window do nothing when clicked. Their handlers need to show an error message and a confirmation message, each in a single-button box whose button reads "Oui" rather than "OK". The message-box service offers no such dialogs today, so these actions give the user no feedback.

Right now `runBox` builds a `QMessageBox` with a fixed `QMessageBox::Ok` button, labels it "OK" and shows it with `execAboveOwner`. `warningYesCancel` builds its own two-button box with "Annuler" on Cancel. Nothing produces a critical or question box with a single Yes button. The BitBtn5 and BitBtn23 handlers probably need exactly that, and their button label should be "Oui". Rather than copy the box setup into two more methods, I'll give `runBox` an optional `StandardButton` parameter that defaults to `Ok`. Existing callers keep their behaviour, and the label becomes "Oui" when the button is `Yes` and "OK" otherwise. Then `QtMessageBoxes::error` and `confirmation` are one-liners using the Critical and Question icons. `runBox` returns nothing, so `confirmation` returns void: with only one button there is no choice to report.

The header and the abstract message-box interface still need the two new declarations, plus any test fakes. MainWindow::wire must connect BitBtn5 and BitBtn23 to their controller click handlers. Tests should check that the existing boxes still show "OK", and that error and confirmation each show a single button labelled "Oui" with the expected icon and plain-text content.